The list-box test that checks the list keeps its place and the chosen entry in view assumes that, with nothing selected, the first down-arrow press selects entry 0. Now that input goes through the window system more like real use, that start is not reliable. The test should establish its starting selection the way a user would, so that it reaches entry 19 deterministically.

Right now the test adds strings until the list holds 34 entries, then presses VK_DOWN twenty times and expects GetSelIndex to be 19. That only works if the first press moves from "no selection" onto entry 0. With the test driver now delivering clicks and keys through the real input path (focus now arrives by a click, for example), what the first arrow key does with no current item depends on the toolkit. It might select the first entry, or it might not select anything. The test would then be measuring that quirk, not the scrolling it is meant to pin down.

I'd rather not hardcode the toolkit's behaviour for an empty selection. Instead I click the first entry at TPoint(10, 4), as a user would, and assert that the selection is 0 before going on. Then nineteen VK_DOWN presses must land on 19, so the expected index stays the same. The later checks of topIndex through ReadControl on control 102 keep testing what they tested before.